The plain display, used when output goes to a pipe, a file, cron, or a terminal that is too small or has no cursor control, writes failure messages to standard output. That mixes them with normal output and hides them from callers that read only errors. Failures should go to standard error, the way the other command-line tools now report them.

Today PlainDisplay holds a std::ostream& (standard output in the program). Fail writes the message and a newline to it and flushes, and Restore flushes the same stream. The exporter and the importer are moving to a cli::Console whose Fail sends failure lines to the error stream while normal lines go to out(). The converter's plain display should follow that split instead of writing to a raw stream itself. So I make the constructor take a const cli::Console&, store a cli::Console by value, and route Fail through console_.Fail. Restore now flushes console_.out().

Storing the console by value assumes it is cheap to copy and refers to its streams rather than owning them. That needs a look in console.h. Restore flushes only out(). Whether the error stream also needs a flush depends on Console.Fail, which I should confirm. Every place that builds a PlainDisplay has to pass a Console now, and the header comment changes to say failures go to the error stream. A test should build a Console over two string streams and check three things: Fail's text reaches the error side and not out, Start, ShowNumber and Finish write nothing, and Restore leaves both streams unchanged.